The meshdump test files each carry their own copy of the helper that writes bytes to a temp file, runs the meshdump program and collects its exit status and output. The copies have already drifted apart: one accepts a polygons switch, one does not. One shared helper is wanted so the tests stay consistent and new options are easy to pass.

The graph-file test defines its own DumpResult struct and a meshdump function. That function writes the bytes under ::testing::TempDir(), runs MESHDUMP_PATH on the quoted path through popen, and reads the output with fgets into a 256-byte buffer. It decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally, and then removes the file. The LWO dump test has a near-identical copy that adds a bool for --polygons. I will move a single inline version into a shared header. It will take an options string instead of the bool, so each test can pass whatever flags it needs. An empty string adds nothing to the command. A non-empty one goes before the quoted path with a space in front.

This file then drops its copy along with the sys/wait.h and cstdio includes and includes the header instead. The LWO test's call with `true` becomes "--polygons". The existing expectations on status and output should still hold. That pins down that the default call builds the same command line as before.